When the page asks for a movie through the scheme handler, any movie file that resolves is handed to the player. This happens even when its header declares a length far beyond what a course movie could be, and the player inflates and holds what a movie declares. Such movies should be refused before they are served, whichever movie or page loads them, with a clear reason.

Today CWebMovie::OnSchemeRequest resolves a "page" host path through m_files.Resolve, gets a kind, a file and a reason, and for a FILE builds a stream with the Flash MIME type. The check that refuses oversized movies sits in CPageFiles and is reachable through CheckMovie. But CheckMovie also inflates compressed data and reports cut-short or damaged files. Running that on every served file would cost time and would refuse files the player may still handle. What I want here is only the length refusal, decided from the 8-byte header. So I use CheckMovieLength. It returns "" for anything that is not a movie head, so other files still pass through. When it reports a problem, I turn kind into NONE and move its text into reason. That way the existing not-found path serves the refusal.

Edge cases: a declared length exactly at kMaxMovieLength is still served. Non-movie files and unreadable files are unaffected. The PageFiles test should pin CheckMovieLength to agree with CheckMovie's "the movie declares" rows, and to return "" for a missing file.